Saving a bill as PDF over a file that already exists should cleanly replace it, with no half-written file and no leftover temporary or hidden files in the folder. Saving into a folder that does not exist should report failure rather than appear to succeed. Bills are often re-saved to the same name, so this has to be reliable.

I need to check how printToPdf currently writes the file. If it writes straight to the target path, an interrupted or failed write can leave a truncated PDF where a good one used to be. My plan is probably to render into a temporary sibling file in the same folder and swap it into place only once rendering succeeds. Then an earlier bill is either fully replaced or left alone. The risk with that approach is that a stray temp file, possibly hidden or dot-prefixed, stays behind. So the helper must clean up on both the success and failure paths, and any error must show up as a false return.

The test should print a one-line Roll80 bill to bill.pdf, then a 30-line A4 bill to the same path. It should check that the file grew, which shows it was truly replaced and not kept. It should also check that the folder holds only bill.pdf, listing hidden files too. Finally, printing into a missing subfolder must return false. Separately, the print benchmark can take a TARLO_PRINT_BENCH_OUT folder and keep one PDF per paper code there, so bills can be compared between builds.